Workers waiting to make tiles are let in at random when a slot frees. Tiles are written to the file in order, so the tile the file is waiting for can sit at the gate behind thousands of later, quickly made tiles. Those tiles pile up in memory and the write stalls. The tile the file needs next should get the next free slot.

Today `MakeTile` takes a `WorkGate::Pass` that waits on a single condition variable until `free_` is non-empty. A freed slot wakes whichever waiter the scheduler picks, with no regard to tile order. The writer finishes tiles in file order, so every tile made ahead of the one the file waits for is held until that one is made. With copied tiles, each made in microseconds, that backlog can grow very large. Lowering the budget for stored-tile levels only limits how far it grows. The real fix is ordering at the gate. Each pass carries an order, here `tile.place.index`. Waiters go into a multimap keyed by that order, and the pass that frees a slot hands it straight to the first waiter instead of returning it to `free_`. Otherwise another thread could grab the slot first.

`MakeTile` therefore needs the tile's place passed in. The gate's order argument defaults to 0, so probably nothing else has to change. The handoff must notify under the lock, because the waiter lives on its pass's stack. A new pass may take a free slot directly only when nobody is waiting, which holds as long as release always prefers the queue. The test should start with one slot held, queue passes in scrambled order (waiting until each is counted through `Waiting()`), then release the slot and check that they enter in ascending order.